This header still includes the old "grcomp.h" header. Its parameter names are cryptic German abbreviations (verglgr, br), and they are hard to read next to the rest of the renamed code. It should include the header that now holds replicatetable and use plain English parameter names. The doc comments should match those names.

The header declares tolvi, constructfirst and evaluate, and it pulls in "grcomp.h" to get replicatetable. The replicatetable parameters are named verglgr, and evaluate takes the replicate count as br. The comment above evaluate also says "instead of `br`". Since the table type is moving to comparisonrecord.h, the old include has to go. I can also fix the opaque names: table for the replicatetable and replicatecount for the count.

The types, parameter order, default arguments and return values stay exactly the same. Parameter names in declarations don't affect callers, so this is purely about readability. The definitions should get the same names so that declaration and body agree. That file probably also includes grcomp.h and needs its include updated. Any other remaining users of grcomp.h still need a look. Behaviour doesn't change, so there is no new test to write. The existing dialogue tests should still build and pass, which confirms the include resolves and the signatures still match.